On the blocking screen, a filled button sits beside an outlined one and the filled one is visibly shorter (37 against 44). Every styled button (filled, outlined, text) should have the same control height, whether or not it has focus. If a font's line is taller than usual, they should still grow together and stay equal. Also, once focus moves by keyboard, a focused styled button draws the platform's own focus frame inside our accent ring. Only our ring should appear. The sign-in dialog's show-password button has the same focus problem.

Today each button kind in buildStyleSheet reaches its height a different way. The filled kind has a 2px border and 8px vertical padding but no min-height, so its height is whatever the font's line is plus 20. That is where the 37 comes from. The outlined kind has a 1px border, 12px padding and min-height 18, which gives 44. On focus it swaps to a 2px border and 11px padding, which also gives 44. The text kind has a 2px border, 6px padding and min-height 28, which gives 44 too. Two of the three only land on 44 through hand-tuned numbers, and none of them share a content box. With a font whose line is taller than 18, the outlined kind would grow while the text kind held at 28, and the filled kind would follow the font. They are equal only by coincidence of font metrics.

The cleaner rule is one vertical chrome for every kind: 2px of border plus 8px of padding on each side, around a content box of one shared minimum height. I'll put a total of 44 in a named constant in the anonymous namespace and derive the content height from it: 44 − 4 − 16 = 24. Then the filled and text kinds both get a 2px border, 8px vertical padding and that min-height. The outlined kind keeps its thinner 1px idle border, so it takes 9px of padding. On focus it becomes a 2px border with 8px padding, and horizontally 16px becomes 15px, so its size does not change. Because the chrome is identical, any font line above 24 makes all three grow by the same amount. Fixing the widgets' heights in code would also make them equal, but it would clip tall fonts and take sizing away from the stylesheet. Adding a min-height to the filled kind alone would leave the mismatched content boxes in place. Horizontal padding stays as it is for each kind.

The numbers now go into the QStringLiteral templates through arg calls. Mixing a QString overload with an int means splitting the chained arg calls so the placeholders still line up. The label font declarations shift to the last placeholder in each template.

For the focus frame, I'll add outline: none on QPushButton[lunverisButton]. That stops the style from painting its own focus rectangle inside the ring when focus arrives by keyboard. The show-password button in ReaderSignInDialog has its own local stylesheet with the same border-colour ring, so it needs outline: none too. Other hand-styled buttons probably deserve a look.

Tests should be parameterised over "filled", "outlined" and "text". The first should check that the sizeHint height is 44, then set focus with Qt::TabFocusReason and check 44 again; this covers the outlined kind's focus border swap. The second should focus a button, grab it with WA_KeyboardFocusChange off and again with it on, and expect identical images. That shows no native focus frame appears when focus came from the keyboard. Each page needs a second button so focus has somewhere to be.